Two folder walks in the file thread, the folder-mode walk and the walk that follows list entries, each filter the found files with their own near-identical loop: date filter, read-only handling, shortcut skipping. They have already drifted apart. Only list mode skips "~" Office lock files and logs each queued file. Any future fix has to be made twice. I want one place that decides which found entries are queued. List modes should keep skipping "~" names and logging, and folder mode should keep taking "~" names. Shortcuts must never be queued, and read-only files must still be reported when skipped.

Today `getDOCfiles` and `followTree` each loop over `found.entries` from `findEntries`. Both stop on `Terminated()` and skip directories and entries failing `passesDateFilter`. Both report a read-only entry with message 5150 ("%s-Read Only file skipped") unless `takeReadOnly()` allows it, skip shortcuts, and call `addFile`. They differ in three ways. The folder walk also skips `isDotEntry` names. `followTree` skips names starting with "~" and writes an "adding file" debug line through `LogFmt` before queueing. The shared part is the actual rule for what the run takes, and keeping it twice is why the two already differ.

I'll pull the loop into one private member, `queueEntries(folder, entries, listMode)`. The boolean carries exactly the two list-only behaviours: skipping "~" and the debug log. I considered passing a predicate or a separate skip set. But there are only two callers and the difference is small and named, so a flag with a comment in the header is clearer. The member needs the entry type in its signature. The `FoundEntry` struct currently sits in the anonymous namespace of this file, so I'll move it into the public part of `TGetFilesThread`. I'll keep a `using` alias locally so `FindResult` and `findEntries` don't need touching.

The one behaviour I'm dropping deliberately is the `isDotEntry` check from the folder walk. The "." and ".." entries are probably reported as directories and already fall to the `isDirectory` test. Still, I should look at what `isDotEntry` actually matches and at what `findEntries` returns before relying on that. If it covers names beyond those two, the folder walk would start queueing something new. I also need to keep the break on `Terminated()` inside the shared loop so a cancel still stops mid-folder. The folder path passed in must be the same prefix each caller used before: `path` in one, `prependPath` in the other. That way the queued names and the read-only error text come out unchanged.

The rest of each caller stays as it is. `getDOCfiles` still removes the spec from `notFoundFileSpecs` and gathers folder errors. `followTree` still breaks on `PathNotFound` and reports folder progress. The header gains the struct and the declaration.

For tests, the existing folder-mode case should keep pinning that `~lock.xlsx` is queued and `link.lnk` is not, and that the total is 5. Since several tests repeat the same three settings lines for folder mode, a small `scanFolder` helper on the test fixture tidies them up. It also makes further folder-mode cases cheap. A helper that creates a folder of many workbooks is probably useful for cases that need more than a handful of files in one folder. A list-mode case should confirm "~" names are still skipped there. A read-only case should confirm the 5150 row still appears in both modes.